When a serial port fails to open, the user sees only QSerialPort's raw error string, which is often unhelpful. A permission error, for example, does not say how to get access. The message should say plainly why the device could not be opened: permission denied with the fix, a missing device, or a device that another program is using.

At the moment QtSerialPort::open stores port_.errorString() straight into error_ when the open fails, so the user gets whatever text QSerialPort produced. QSerialPort raises PermissionError both when the user lacks rights to the device and when another program holds a lock or exclusive access. The error code alone therefore cannot tell the two apart. I'll add a pure function that takes the error code, the port's text, the device path and a flag saying whether this user may read and write the device. Keeping the access check out of the function lets a test drive every case without real devices.

DeviceNotFoundError becomes a "No such file or device" message that asks whether the adapter is plugged in. PermissionError without access gives the dialout advice, and with access it reports that the device is busy. Any other error prefixes the device to the port's text, or to "Unknown error" when that text is empty. In the .cpp, I'll check access with faccessat using AT_EACCESS on Unix and assume access elsewhere. Tests should cover each row, including a localized permission text, which must still produce the dialout advice.